Printing the picture currently mixes two jobs in one place: the picture code converts the image and also drives the Qt printer directly, choosing a desktop printer, setting orientation, opening a painter and placing the image. The options dialog separately reaches into the same raw Qt printer to show the print setup dialog. Desktop-printer handling should live behind one owner that both callers use, so that the picture code only says what page to print. Printing behaviour must stay as it is: the same printer fallbacks, error messages, orientation and placement.

Today printPicture reduces the picture to 256 colours with ThresholdDither and then does everything else itself. It takes the QPrinter from ProgramPrinter(), runs selectAvailablePrinter, which keeps a PDF-to-file choice, throws when no printer exists, keeps a native printer whose name is still listed, and otherwise falls back to the default or first printer. It then sets portrait or landscape from Settings.PrintLandscape, begins a QPainter and throws if that fails, reads the printable rectangle in device pixels, asks ComputePagePlacement where the picture goes, and draws it. Meanwhile ProgramPrinter() is defined in the print options dialog's file and returns a raw QPrinter, which PrinterBtnClick hands to a QPrintDialog. So the knowledge of the Qt printer is split across two files, and neither the picture code nor the dialog can be exercised without a real QPrinter.

I want a single desktop-printer object, returned by ProgramPrinter(), that owns the QPrinter and offers two operations: show the setup dialog for a parent widget, and print one page given the image, a landscape flag and a placement function. Passing ComputePagePlacement in, rather than moving it into the printer, keeps the 80 % / 10 % layout rule with the picture code where its comment lives, while the printer only supplies the printable width and height. The simpler alternative of just moving selectAvailablePrinter into another helper would still leave printPicture and the dialog holding QPrinter, which is what I want to get rid of. With this shape the QPrinter, QPrinterInfo and QPrintDialog includes leave both callers, and the forward declaration of QPrinter and ProgramPrinter's declaration leave the dialog header.

The edge cases must all travel unchanged into the new printing routine: printing to a named PDF file is honoured; an empty printer list yields the same "No printer is available" message; a stale printer name falls back to the default, or the first printer if there is no default; a painter that cannot begin reports the printer's name. The printer must still be created once with HighResolution and never deleted, since a QPrinter must not be destroyed after the application object, and it must persist so the setup dialog's choice reaches later prints. Settings.PrintLandscape is an integer, so I convert it with != 0.

The new header has to be included by both the picture file and the options dialog. A test should pin ComputePagePlacement on known printable sizes and image sizes, and, if a headless QPrinter can be used, check that an empty printer list still throws rather than writing nothing. The remaining ProgramPrinter users elsewhere probably need a look.